Printing selected rows of a variety list still reads each row through the list's own set on the UI side, one position at a time, with the list's row and painting held until it finishes. Other lists already read their selected rows beside the window in chunks on the report's own connection. Variety lists should be read the same way when their keys are available, so big selections print without tying up the list.

In PrintSelectedRows, lists that can give their rows' ids already take the fast path: they build keys, make a CReportReader on the report's connection, and feed rows through BesideRunner with IdChunks. Every other list, including a variety list, falls through to RowsGuard plus PositionChunks with HereRunner, which reads the list's own set in place. A variety list's set does hold its rows' keys in memory. Those keys are [Varieties] rowids, though, not the VarietyIDs the report reads records by, so IdChunks cannot use them directly. It needs a statement that turns each chunk of keys into (key, id) pairs.

I'll let rows tell me that statement through IdsOfKeysSql, sized by besiderows::kIdsPerChunk. I'll take the new branch only when the statement is non-empty, pSet->HasLeadKeys() holds and besiderows::CanRead(*pSet) passes. Keys come from pSet->LeadKeysAt(positions), narrowed to qint32, and the statement is passed into IdChunks so the reading uses it. Any list without keys still ends in the guarded in-place path, so that comment needs rewording. A test should print a selection from a variety list and check that the pages list the right varieties in selection order. It should also confirm that a list without keys prints as before.